The palette editor has no notion of the hardware a palette is meant for. Someone building a palette for a console such as the Mega Drive can pick colours the machine cannot show, and nothing tells them. The program should let the user choose a target machine, or a custom depth or set of levels. It should show the current target in the window and mark every swatch whose colour is off that target, saying what it would snap to. It should also offer one undoable step that snaps the whole palette, and save and load console palette formats.

Today a palette entry is a full 24-bit colour, and the GUI tests here only check see-through entries, window placement, keyboard moves, resizing, dialogs and pixels under the pointer. Nothing checks a target. The editor and the main actions are getting a target on the board state, a checkable action for each preset (named actionTarget_ plus the preset name), two dialogs for bits and levels, and actionSnapAll. The GUI has to follow all of this. I need a test that proves the window reflects the target and stays in sync through Undo, not just that the editor holds the state.

The marking works by drawing on the swatch itself: an off-target swatch gets a corner mark. Comparing pixels exactly would tie the test to the drawing code, so I count the distinct colours inside the swatch's frame, skipping the one-pixel border. A plain swatch has exactly one shade, and a marked one has at least two. Index 100 of the loaded picture is (188, 155, 44), which is off the megadrive's levels. It starts with one shade, has two or more after the megadrive is chosen, and is back to one after Snap All. The swatch's values text should read "off megadrive: snaps to #b69224" while it is off, and contain no "off" once snapped.

Undo is the tricky part. Setting the target is its own undo step, and so is Snap All. Two undos therefore have to bring back "Target: none (24-bit)" in LabelTarget and untick the megadrive action. That means whatever redraws after an undo has to call SyncTarget, or the menu tick goes stale. The action group is ExclusiveOptional so that a target picked in the dialogs can leave every preset unticked. The label text "Target: megadrive (3-3-3)" and the status prefix "Snap All: " are what I pin down.

Last, the palette file dialog has to carry console formats. The test checks that a filter can be mapped back to its PaletteFormat. The first open filter gives no format (auto-detect), the third gives Vga6, and the last save filter gives Amiga12. This ties FilterFormat to the filter order, so adding formats later will mean updating this test on purpose. I also update the file's header comment to mention the target hardware.